The terminal can only show incoming data as plain text. Users want a hex view and time stamps on received data, and a configurable pause after which new data starts a fresh stamped line. These choices should persist across sessions, because debugging serial traffic without them is tedious.

The Settings class currently holds the ports, the editor path and the terminal memory window in megabytes, and has no notion of how the terminal presents data. The terminal renderer is gaining view options, and the menu toggles and the settings dialog both need one place to read and write them. That place should be Settings, next to m_terminalMemoryMB, with plain inline getters and setters like the other members. Without that, the view state would live only in the window and would be lost on restart.

I'll add m_hexView and m_timeStamps, both false by default, and m_stampGapMs with a default of 100. Defaults in the header should match the defaults in loadPreferences, which reads them from a "Tools" group. The gap is clamped there to 1..3600000, and the spin box uses the same range. The setters do no clamping of their own, so callers are expected to stay in range. A test should round-trip all three values through save and load, and check that a missing or out-of-range gap falls back to 100 or is clamped.